The test support code is split across several namespaces. Level-file helpers live in `level_test`, the fuzz harness lives in `kestrova_fuzz`, in-memory level builders sit inside `Tamrik` itself, and other helpers are in `kestrova_test`. As a result, every test file has to mix `using` declarations from different places, and test-only code leaks into the product namespace.

All shared test helpers should be reachable under one test namespace, `kestrova_test`. The test files should keep working unchanged in behaviour. This keeps test code clearly apart from product code and makes helpers easy to find and reuse.

This loader test file builds levels with `LumpBytes`, `LevelFile` and `ValidLevel`, which today come from `level_test`. Right beside them, it pulls `ReadFile`, `ScratchDir` and `WriteFile` from `kestrova_test`. Once the header that defines `LumpBytes` and `ValidLevel` moves its contents into `kestrova_test`, the old names stop resolving. So this file has to spell the new namespace in its `using` declarations and in its four direct calls to `ValidLevel`. Nothing about what the tests check changes: the same lump bytes are written, the same `CBSPLoader` is opened on them, and the same acceptance and refusal outcomes are expected.

I could add a `namespace level_test = kestrova_test;` alias as a shim. I would rather rename every use outright, because one name is the whole point and an alias would keep the split alive. The same move covers the other test-only code. The `TestLevel` builder leaves `Tamrik`, so files that used to wrap their tests in `namespace Tamrik { namespace { ... } }` switch to `using namespace Tamrik; using namespace kestrova_test;` at file scope and close only the anonymous namespace. The fuzz targets now take `FuzzSystem` from `kestrova_test`. The benchmark's private system class and the viewer tests' scene device give way to shared support types.

One edge case to watch: with both namespaces pulled in by `using namespace`, a test helper whose name matches a product name becomes ambiguous. That shows up as a compile error, not a silent change, so a clean build of every test, fuzz and benchmark target is the real check. After that, the existing level-check and `ReadBSPFile` tests should pass exactly as before.